The guard cannot size OpenRaster (.ora) or Krita (.kra) files before they are decoded. Both are ZIP archives whose decoder shows the PNG picture "mergedimage.png" stored inside. Nothing reads that picture's claimed dimensions today, so an archive holding a small PNG that claims 100000 x 100000 pixels is not rejected as too large. It goes on to the decoder. I want these files' header sizes known up front, as they already are for Targa, PCX, SGI, MNG and the rest, so such files are rejected as too large. Ordinary ones should report their true size.

Right now `PictureHeader::read` picks a reader from the first bytes and the format name. It covers formats like Targa, PCX, SGI, Sun raster, MNG, Apple icons and Photoshop. A file starting with "PK\x03\x04" under the format "ora" or "kra" matches none of these branches, so its size stays unknown. The guard then has nothing to compare against its limits. A tiny archive whose merged PNG claims a huge IHDR passes straight through to a decoder that will try to allocate for it.

I'll add a branch for exactly that case: ZIP magic plus format "ora" or "kra". It calls a reader that walks the archive's local file headers from offset 0. Each header is 30 bytes. From it I take the flags, method, compressed and uncompressed sizes, name length and extra length, then skip to the next entry at the data offset plus the packed size. The loop is capped at 10000 entries so a crafted archive cannot keep it busy.

The code offers another route: find the end-of-central-directory record and read names and offsets from there. That means scanning backwards past an archive comment of unknown length. It also duplicates information the local headers already carry right before each entry's data. Walking forward keeps each read small and bounded, which is what this class promises. The cost is the data-descriptor flag (bit 3): those entries keep their sizes after the data, so I cannot step past them. In that case I stop and report the size as unknown rather than guess.

For each entry named "mergedimage.png", I read at most 4096 compressed bytes. If the entry is stored (method 0), those bytes are the PNG. If it is deflated (method 8), I raw-inflate just the first 33 bytes with zlib: signature, IHDR length and tag, the 13 IHDR bytes and its CRC. Any other method ends the walk as unknown. The start must be the PNG signature with "IHDR" at byte 12, and then width and height are read through `chunkSize`. If several such entries appear, the largest wins. The decoder probably holds the entry unpacked before decoding, so `decoderBytes` takes the largest uncompressed size. I report ARGB32 as the format.

A size is reported only when the walk reached the point where local headers stop, meaning every entry was seen, and a valid size was found. Otherwise `recognised` stays true but the size is left unknown. The new zlib include means the build must link zlib, which still needs a look. The class comment listing the formats read here gains OpenRaster and Krita, and a little-endian 32-bit helper `le32` joins the existing `le16`/`be16`/`be32`.

Tests need a helper that builds an OpenRaster archive with stored entries for "mimetype", "stack.xml" and "mergedimage.png", plus a valid central directory. Built around a 100000 x 100000 PNG bomb, it must come out TooLarge among the other header bombs. Built around a real 300 x 200 PNG, it must report exactly 300 x 200 in the header-sizes test. Those tests exercise only stored entries, so a deflated archive would be worth covering as well.